Ctrl+Q should quit from any window. That includes a window where a sheet, panel or dialog is open. Any such open modal should be closed as its own cancel would close it, and then the normal quit protocol should decide. A second Ctrl+Q while the quit alert is asking must not answer or stack another alert.

Today TolvaneApp::requestQuit simply forwards to delegate_.requestQuit(). The constructor turns off quit-on-last-window-closed, so quitting only happens through that protocol. Nothing routes Ctrl+Q from an arbitrary window, such as one showing a modal dialog, to requestQuit. If a modal sheet is open when the quit proceeds, it is left hanging. I will add a QuitFromAnyWindow member, constructed with a lambda calling requestQuit. I install it on the application both as a Qt event filter and as a native event filter, so the shortcut is caught wherever focus sits rather than per window. Its declaration order after environment_ matches the initializer list.

In requestQuit I first check delegate_.isAsking(). The quit alert is itself modal, so the modal-closing step must not dismiss it, and a repeated Ctrl+Q must not re-enter the protocol. Only after that check do I call QuitFromAnyWindow::closeModalWindows() and then delegate_.requestQuit(). The delegate gains asking_ and confirmedBySystem_, so a termination signal during the alert confirms the quit. A test should pin that down: applicationShouldTerminate returns terminateCancel while the alert asks, only one alert is shown, and termination happens once the held job releases.